Animations stored in packed (binary) layout files never reach their widgets. An action node can only be read from the JSON form of a layout, so a layout saved in the packed tree format loads without its frames. Action nodes should be readable from the packed form too, producing the same move, scale, rotation, fade and tint frames the JSON form gives. Malformed or unexpected nodes should yield no frames rather than misbehave. Separately, frame indices that lie very far apart should not overflow when the time between two frames is computed.

Today `ActionNode::initWithDictionary` reads each element of "actionframelist" as a JSON object. It takes "frameid", "tweenType" and the "tweenParameter" array, then checks for "positionx", "scalex", "rotation", "opacity" and "colorr" in turn. For each one present it builds a frame of that kind, filling in values read by name with 0 as the default. There is no reader for a `BinaryNode` from a `BinaryFileLoader`, so a packed file's animation has no way into the node. In a packed tree, members are visited in file order, not looked up by name. That means I can't ask "does this element have positionx" and then fetch "positiony".

My plan is to walk each element's members once and accumulate what I meet into a plain set of frame values. I'll emit a frame when the member that completes a kind arrives: "positiony" for move, "scaley" for scale, "rotation", "opacity", and "colorr" for tint. This relies on the editor probably writing each kind's members together, with that member last. I'll state that assumption in a comment. Once the frame is made, I'll also record it in the `ActionNode` header next to the new `initWithBinary`. One consequence is that a "frameid" or "tweenType" coming after a kind's closing member would not reach that frame. I could instead convert the binary element into a name-keyed map and reuse the dictionary path, but that builds a second representation only to throw it away.

To avoid writing the five frame constructions twice, I'll hoist the values into a `FrameValues` struct and add a `frameOf(type, values)` that switches on `ActionFrame::FrameType`. The JSON path will then read every value up front, with the same defaults as before, and loop over a small table of trigger keys in the old order. Its output should stay the same. `frameOf` returns null when allocation fails. Previously `addFrame` was only called with a non-null frame, so I need to check that it tolerates null or guard the call.

For robustness I'll use a `childrenIfType` helper next to `BinaryProperty`. It yields no children when the loader or node is null, or when the node is not the expected object or array. A node that isn't an object, an "actionframelist" that isn't an array, or a frame element of another type then simply contributes nothing. A repeated "tweenParameter" replaces the earlier list. Colour channels go through `lowByte`, and the integer and number accessors of `BinaryProperty` supply the other values. The callers need matching entry points: `ActionObject::initWithBinary` and `ActionManagerEx::initWithBinary`. The latter finds "actionlist" and shares the object-storing loop with the JSON path. The header also forward-declares `BinaryFileLoader` and `BinaryNode`.

The duration computation currently subtracts two `int` frame indices directly. Since the files may hold any two integers, that can overflow. I'll add `framesBetween`, which subtracts in `int64_t` before converting to float. I'll use it both in `refreshActionProperty`, where it is still clamped at zero for out-of-order frames, and for the span in `updateActionToTimeLine`. The `previousTime` computation there keeps casting a single index to float, which cannot overflow.

Tests should pin down several behaviours. A packed element whose members come in the expected order should give the same frames, indices, easing and values as the equivalent JSON. A kind whose closing member is missing should produce no frame of that kind. Nodes of the wrong type should produce no frames. Frame indices near the ends of the `int` range should give a finite positive duration. Out-of-order indices should still give zero duration.